In the file chooser's save mode, tabbing into the file list quietly replaces the offered name with the list's first entry. That entry is often the source file sitting beside the output, so a user who just passes through the list can end up saving over the very file they are converting. Focus alone should leave the offered name alone. Only an explicit choice of an entry should change it. The chooser also has to list entries whose names begin with "." exactly when the dialog state asks for hidden entries, and never otherwise, so that an AppleDouble sidecar can be picked when it is wanted.

The list widget behaves as Qt item views do: when it gets focus with no current item, it makes the first row current. The chooser probably copies the current entry into the name field whenever the current item changes. A focus-in then looks the same as a user's choice and overwrites the offered name. The clean fix is to stop treating "current item changed" as a choice. The name field should follow only explicit actions: a click, activation, or the Space key that selects the current item. Blocking signals around focus events is the other obvious route, but it is fragile, because any other path that moves the current item would bring the bug back. The test needs a folder whose first entry is a file. I'll use the sub folder with inner.bin and offer "inner.bin.bin", like a source beside its output. Sending a Tab-reason FocusIn must leave a current item but keep the offered text. A Space press must then put "inner.bin" in the field.

For hidden entries, the listing filter should include dot-named files only when the state's ShowHidden is set. I still need to check how the listing is built now and whether the chooser honours that flag at all. The test should run the real OpenFile twice over the same folder, with the flag off and then on. It should read the entries the chooser shows and try to activate "._plain.bin". Activation must fail when the entry is not listed, so the dialog is rejected and OpenFile reports no choice. When it is listed, the chosen path must be that sidecar.

There are edge cases. The fixture should already contain ".hidden.bin", which I need to confirm in the setup. Platforms where "hidden" means a file attribute rather than a leading dot need a look, because the rule here is the name's leading ".".